Firmware upload jobs have no way to wait for the module to drop the link and restart after it accepts a new image. They also cannot pause without blocking cancel or stop. The job needs both so it can confirm that the new firmware is running.

The slot header gives job handlers IsCancelled, SetProgress and ResetTable. It has a private SleepInterruptible, but handlers cannot reach it. The firmware upload job, which is being registered alongside this, has to wait after the module accepts the checksum, because the module then restarts. In the simulator that restart comes after a delay, and afterwards the reported FWV moves to the next version. A bare sleep would ignore cancel and stop. Polling connection state from the job would race with the connection manager.

So I am exposing PauseFor as a thin public wrapper over SleepInterruptible. I am also adding WaitLinkLost, which waits on m_StateChanged under m_StateLock until one of these happens: the waiting request is raised, the context reports that it is disconnected, a cancel, or a thread stop. The limit is scaled the same way the time-outs are, through ScaledMs. The function returns only the lost-link condition, so a cancel or stop returns false. A test should check three cases: a restart ends the wait with true, a cancel ends it early with false, and an expired limit returns false.